Timestamps can only be written in RFC 3339 with a trailing "Z". The context report shows its times with an explicit "+00:00" offset. There needs to be a way to produce that form with the same date, time and fraction digits, and it must still parse back to the same instant.

Right now `Timestamp::to_rfc3339` builds the date and time with `fmt::format` and picks the fewest fraction digits (0, 3, 6 or 9). It then appends 'Z' directly to its output string. Anything that wants "+00:00" would have to cut off the last character and add the offset itself. That puts knowledge of the format's layout outside the class. I'd rather add a public `to_rfc3339_offset` and move the shared body into a private helper that stops before the offset. Then `to_rfc3339` and the new method each append only their own suffix, and the fraction logic exists in one place. I won't add a general offset parameter: timestamps are UTC, and only these two spellings are needed.

The test should go through every case already in the fewest-digits table. For each one, it should check that the offset text equals the "Z" text with its last character replaced by "+00:00". It should also check that `parse_rfc3339` reads that text back to the same value, since the parser already accepts +hh:mm offsets. The context report code that uses this still needs a look.